The benchmark says nothing about the query wizard's "contains" searches on the server. We time plain keyset page reads, but not a view in date order filtered by a text search and read to its first page of 20 records. I want that measured on server engines, next to the same query run bare through libpq as psql would run it. That shows how much the view adds on top of the server's own work and whether each search term is done in the query or left to per-record filtering. This matters because these searches are a common wizard path on large tables.

Today the benchmark loops over engines and calls `measure` for each, collecting rows of page-read timings. At the end it prints the raw keyset page read reference. No part of it filters a view by a contains search, so on a server we cannot tell whether such a search is cheap or how far the view is from the bare SQL it issues. Contains terms on text fields can now become server conditions: `strpos` on the column or on its folded copy, or a case-blind pattern. That is the moment to find out what they cost.

The comparison is only honest if both sides run the same statement. Writing the SQL by hand in the benchmark would drift from what the view sends. So I get the text and the bound values from the view itself, through accessors the view now gains for its server reads and pushed values. I use the first read, forward from the start, which is what opening and reading a first page does. The view's marks take the pushed values first, so passing those values as the parameters is enough for that read. I run the SQL with `PQexecParams` unprepared on a separately opened `pg::Connection`. Both sides go through `vbench::timeRuns` with `kRuns * 5` runs and report the median. Each side reads its rows' values: the view by calling `next` up to 20 times, the SQL side by summing `PQgetlength` over up to 20 rows and every column. That way neither side gets away with not touching the data. The view reads ahead `kServerAhead` rows, now 21, so the bare query's LIMIT covers the 20 read here.

I pick filters that take different routes. An upper-cased search on Request, which uses the folded copy if the table has one and otherwise a pattern. A case-sensitive search for a name. An upper-cased search on Comments. A negated search. Each line prints the filter, both medians, the ratio of view to SQL, and `pushedTerms()`. If the pushed count is zero, the server did not take the term, and the view time includes evaluating it per record. Printing the SQL and its values underneath makes that visible without a debugger.

Edge cases. A filter may match fewer than 20 records, or the statement may fail. In that case `rowsSeen` stays below 20 or the byte count stays zero, and I print how many records the view found rather than silently reporting a fast number. If the table cannot be opened read-only, the raw connection fails, or the view cannot set its order or filter or open, I print the error and stop this part without failing the run. The ratio guards against a zero SQL median. Search text ending in blanks, or text the server cannot take as it is, is not pushed; these filters avoid that, but the pushed column would show it.

Elsewhere, the view needs the SQL-building code pulled out of `readServer` so the benchmark can ask for the text without reading. The benchmark file includes `pg_db.h` and `view.h`. `main` calls the new measurement only when `engine.location.onServer()`, because on files the view has no server reads.

This is a measurement, not a test, but the view's server SQL accessors deserve a test. For a view on a server with a pushed contains term, the first read's text should run with the pushed values alone and give the same records the view gives. Both accessors should return empty on files.